The heat-capacity-ratio tests for SPFKCAL check far more than its contract: the exact wording of every diagnostic, each host service that can refuse, the recorded property context, the text arguments of the input trace, and a long list of bad inputs. This makes them brittle, and they repeat what other tests already cover. The tests should keep only the behaviour callers rely on: a factor of 1 with status 2 and the zero-derivative warning above print level 2; status 4 with a message on a representative set of failures; and the trace of inputs and result only above print level 1.

SPFKCAL's tests now fill three large blocks. NoRatioGivesFactorOneWithAWarning loops over print levels 2 and 3 and runs three scenarios: a flat volume from queueVolumes, status 3 injected into PPMON_VMTHRM, and status 3 injected into PPMON_VOLV. The first two check the factor, the status, and their own message; the third checks only the factor and the status. FailuresStopWithStatusFourAndAMessage walks fourteen named cases and then also empties the companion components. TracesInputsAndResultAbovePrintLevelOne checks both trace calls at level 1, the text of the input trace, and the "(in SPFKCAL)" context after a refusal from the monitor.

Most of these checks pin details that are not part of the contract. The exact text of the Cp error, the propertyContext string, and which internal service (SAISST, SACHMBPX, PPMON_VMTHRM) is asked first are probably implementation choices. Changing any of them should not break a test about the heat capacity ratio. Some cases also repeat each other: two pressure checks, two temperature checks, two checks on component count. I want one representative for each kind of failure.

For the no-ratio test, I keep the flat-volume call and the status-3 call on PPMON_VMTHRM. Both must give an output of exactly 1.0 and status 2, so I check them together in a single loop over the two builders. I drop the PPMON_VOLV status-3 call. The only message I still require is the zero-pressure-derivative warning, and it must appear exactly when the level is above 2. The comment should say that the volume stays the same at both perturbations and that the monitor then has no result. I leave the printed check on the buffer after both calls. Since the buffer is cleared once per level, this is fine.

For the failures, I use an anonymous const struct array with no "what" field and trace on the message, since each message is different. I keep these: SAIF2X refused; PPMON_VOLV refused after the factor is already set; a zero-sum composition; a NaN entry; a temperature below absolute zero; zero pressure; and a wrong component count. I stop clearing the printer inside the loop. That is only safe because every remaining message substring is unique to its own case, so a match from an earlier case cannot satisfy a later one. I need to confirm that holds, for example that "SPFKCAL-E-The vapour properties at" now belongs only to the PPMON_VOLV case. I also drop the check that empties the companion components at the end.

In the trace test, I set print level 1 before I build the quiet block, so the level is in place before anything about the call exists. At level 1 I assert only that SAIPIP is not called. At level 2 I assert the reals of the input trace (26.85, 1.0, 1.0, 3.0, 1.0), and that SAIPOP records the texts "SPFKCAL" and "Heat Capacity Ratio Factor" with the computed factor as its single real. I drop the injected refusal and the context assertions.

No production code changes here. The remaining tests must still separate a soft fallback (status 2, factor 1.0) from a hard failure (status 4). For the hard failure they check the sentinel, or 1.0 when factorSet is true, because the PPMON_VOLV failure arrives after the factor has already been set. They also check that the warning is tied to the print level and that tracing stays off at level 1. After the trimming, I should run the suite and confirm that every kept case still passes without the cleared printer.